There is no way to mark the presets I reach for most and see them on their own. In a long list of factory and user presets, I have to scroll or search every time. I want to star any preset, factory or user, and pick a "Favourites" filter beside "All" that lists only the starred ones. Stars should persist between sessions and stay with the presets folder. A preset I delete should lose its star. Separately, a preset name made only of dots or spaces should be rejected with the usual "needs a name" message rather than saved.

Today `indicesFor` lets an entry through the category test only when the category is empty, is "All", or equals the entry's own category. Nothing in the manager records a preference per entry. Each entry carries a name, a factory flag and a category. Indices are useless as a lasting key: `remove` resets `currentIndex` because the indices after a deleted file shift, and a rescan rebuilds `entries` from scratch. So I key a star by entry name plus whether it is a factory entry. That keeps a factory preset and a user preset with the same name apart.

Where the stars live matters. Factory presets are compiled in, so I can't write a flag into them. Storing stars in the plugin state would tie them to one project, not to the library. I keep them in a small file inside the presets folder, owned by a `Favourites` member built from that folder. `rescan` reloads that file first, so stars that vanish or come back with the folder are picked up the next time the list is read. The "Favourites" filter becomes one more branch in `indicesFor`. It also matches a user category that happens to carry that name, and the browser folds the two into a single row. `isFavourite` and `setFavourite` work by index and bounds-check it. `setFavourite` fails with "No such preset." when the index is out of range, passes back whatever the store's write returns, and sends a change message so the browser repaints the star.

Two edge cases need care. When `remove` deletes a user file, I clear that name's user star before the indices are invalidated. Otherwise a later preset saved under the same name would show up already starred. I read `entries[index]` there only after the existence checks and before the list changes. The other case is save validation. File names now go through a shared `presetFileBase`, which trims leading dots and spaces and caps the length in bytes. The check in `savePreset` and `saveSound` must use that same function. If it doesn't, a name like "..." passes the old `createLegalFileName` test but leaves an empty base and writes a bare ".tavi".

Tests should pin down the following. Toggling a star shows up in `isFavourite` and in the "Favourites" filter, and an entry in a user category named "Favourites" also appears there. A new manager on the same folder sees the same stars. Removing a starred user preset and saving a new one under its name leaves the new one unstarred. Out-of-range indices return false or fail. A name of only dots or spaces fails with the "needs a name" message for both presets and sounds.